The spot-light cone angle test sits in the material tests, yet it checks what a light hands its device light: clamped, converted angles and range-derived attenuation. It belongs with the recorded-render tests that cover what reaches the device, so related coverage lives together.

ConeAnglesAreClampedAndConverted lives in the RenderMaterialTest fixture today. It makes a Spot Light on dev and calls setConeAngles(-10, 400), expecting theta at 0 and phi near kPi. It then calls setConeAngles(90, 45), where the outer angle below the inner is raised to it, expecting both near kPi / 2. Last, setRange(10) should give attenuation1 of 0.1. None of this concerns materials. It is about what a light gives its device light, which is the recorded device's side of things, so the test moves to RenderRecordedTest unchanged.

I keep every assertion as it is so the same clamping and conversion stay pinned. Only the fixture changes. The recorded test file needs the engine3d light header, and its opening comment should mention lights. I still need to check that that fixture provides dev and that kPi is reachable there. If this was the material file's only use of Light, its light include may become unneeded, and I should check that.